The panel and view sources no longer match the project's formatting rules. Some calls run past the column limit, and some short argument lists are wrapped when they would fit on one line. Reformat them so the formatter check passes and later edits don't pick up unrelated whitespace churn.

In this panel's canSave, the refuse call for the frequency-range check is split so that &range sits alone on its own line, even though it fits after the message argument. In showDefaultChoices, the single setCurrentIndex call with fftSelectorToShow runs past the column limit. Nothing is wrong with the behaviour. The layout just disagrees with what the formatter produces. So I'm rewrapping both places by hand, the way the formatter would, and leaving logic, arguments and message text as they are, including the selector index 3.

The same wrapping fix applies to SpectrogramPanel's showDefaultChoices and to a couple of expressions in ScopeView::layoutScales. The test file also has long lines to rewrap. There I'm also letting the duplicated bool-to-number conversion reuse settingOf, which means changing settingOf to take DocumentFields. No new test is needed. The existing panel tests should still pass without changes, and the format check should come out clean.